The Gaussian blur used in compositing only reaches a few coarse strengths. Every requested deviation is turned into one whole box radius that is used for all three passes, so nearby sigma values give the same output and the real spread can be well off from what was asked for. Small sigmas can also snap to no blur at all. This shows up as visible jumps when a blur radius is animated or tuned finely. The blur should follow the requested sigma much more closely, separately on each axis, while keeping the same three-pass box approach and its speed.

Right now `gaussianBlur` turns each sigma into a single radius with `boxRadius`. It solves 3((2r+1)²−1)/12 = σ² for r and rounds to the nearest integer. The same radius then runs for all three horizontal and vertical passes. The achievable variance therefore moves in large steps between consecutive radii. Any sigma between two steps snaps to one side of it, and once r rounds to 0 the axis is skipped entirely. That is the source of the stepping: one integer has to carry the whole variance.

I want to let the three passes differ. I take the widest odd width at or below the ideal width sqrt(4σ²+1), with a minimum of 1, and the next odd width above it. Then I pick how many passes use the narrower one so that the summed variance Σ(w²−1)/12 lands closest to σ². Solving that for the count gives the `narrowPasses` expression. I round it and clamp it to 0..3, even though for every sigma the raw value already falls within that range. Each width becomes a radius (w−1)/2, so a width of 1 gives radius 0. The existing `> 0` checks in the loop then skip that pass, which keeps very small sigmas, and a sigma of zero, cheap and correct. The loop already runs per pass, so I only need to index the radii by `pass` for each axis. `boxRows` and `boxColumns` stay as they are. I keep this scheme over adding fractional or extended boxes, since integer radii leave the box kernels untouched.

For tests, I want to check that the variance of the chosen radii is within one width step of σ² across a sweep of sigmas. I also want that variance to be non-decreasing as sigma grows, that zero sigma leaves the plane unchanged, and that different sigmaX and sigmaY give independent radii. Callers probably need no change because the signature stays the same.